When the saved window position or size points somewhere no screen covers, the main window opens where nobody can see it. The same happens when a stored value is absurdly large or unreadable, because loading stops partway. On a small screen, such as a laptop at double scale, the enforced minimum size makes the window bigger than the screen. Separately, the project, topic and file lists do not refresh when their files are changed by something outside the program. The window should always open fully on a screen, and the lists should reload themselves, keeping the current selection.

Today `Form_Resize` copies `geometry_` into a local and, in the normal window state, snaps the width to `MainLayout::MinWidth` only when the height is already at least `MainLayout::MinHeight`. It then raises the height if it is too small, calls `setGeometry` if anything changed, and builds `layout_` from that local copy. The minimums are absolute. On a screen smaller than them, the window is forced larger than the screen. There is also an ordering gap. The width test runs before the height snap, so a window that was both too short and too narrow gets its height fixed while its width is left alone.

I want the minimums capped by the screen the window lands on. I'll take the areas from a small `screenAreas()` helper, which falls back to a single rectangle of `screenWidth` by `screenHeight` when no screen list is known. I pick the area with `landingScreen`, clamped to index 0 when it reports no match. Running the two snap rules twice closes the ordering gap, and it matches what happens anyway when the height change causes another resize. I also compute `layout_` from `geometry_` rather than the local copy. `setGeometry` can itself trigger nested resizes, and the layout should follow the size the window actually ends up with, not my guess at it.

For placement, the settings loader now puts the window on a screen once all four geometry values are read. That step is skipped when a bad value throws partway through, so `Form_Load` has to call `placedOnScreen` again after `LoadSettings` returns. Otherwise a half-loaded geometry could still leave the window off every screen. `placedOnScreen` treats a width or height that is zero, negative or NaN as off-screen too, and replaces it with the default. Huge numbers that overflow a single now come back as infinity rather than failing, so they too get placed back on a screen.

The other piece is reloading lists when their files change on disk. The external-changes code asks for reloads by operation name, so the frame has to register `ReloadProjectList`, `ReloadTopicList` and `ReloadFileList`, each forwarding to `navigation_->ReloadList` with the matching list. Registering them here keeps that code unaware of the concrete list controls.

Tests should pin down the following. A screen smaller than the minimum yields a window no larger than that screen. A window that is too short and too narrow gets both dimensions fixed in one resize. `layout_` matches the final geometry. A saved position off every screen, an infinite value, or an early bad value all end with the window on a screen. Each reload operation keeps the selection and current row, and the project marked as open stays marked.